Once the Wayland screencopy backend has learnt the outputs, it never notices a monitor being plugged in or out, or changing mode, position, scale or transform. Later desktop grabs then use a stale layout. Callers need a way to tell that the layout has changed so they can reconnect. Also, the grab's scale should hold fractional values rather than only whole numbers.

Today the wl_output and xdg-output listeners only write into each Output's info, and the registry's global_remove handler does nothing. A long-lived connection therefore keeps the outputs it saw first, and nothing tells the caller that geometry, mode, scale or logical placement has moved. I plan to keep one flag in State and give each Output a pointer to it. Each geometry, current-mode, scale and xdg logical position/size event raises the flag, and so does binding a new wl_output. A global removal whose id matches a stored Output's global also raises it, which is why each Output needs to remember its global id. Rebuilding outputs in place inside the callbacks would be messier than reporting the change and letting a fresh connection learn everything again.

The public query, outputsChanged, does a round trip and returns true if the flag went up, or if the connection is gone. One subtlety: the initial learning also fires these events. So the flag probably has to be cleared once the outputs are known, and that still needs checking in connect. DesktopGrab::scale becomes a double so that fractional scaling is representable. Its users, and whatever computes it, need a look for integer assumptions. A test should check that a freshly learnt set reports no change, and that adding, removing or re-moding an output reports one.